varnex-list reads only one data set per run. Comparing several runs means calling it once per file and stitching the tables together by hand, and that loses track of which line came from which file. I want to name several data sets in one call and get one table back. Its first column, File, should hold each line's data set exactly as it was given, and the data sets should follow in the order given. Reading should be able to run in parallel under `--jobs N`, with bad values rejected as usage errors.

A data set that cannot be read should be named on standard error and left out, and the exit status should be 1. If no data set can be read, an existing output file must be left untouched. In CSV, paths that contain commas or quotes must be quoted correctly.

Today the tool's options hold a single dataSet string. The export layer has one writePrecursors call that writes the header and then the rows for one precursor array. That covers the single-file case completely, but a second operand has nowhere to go. The run cache in the raw-data layer is also deliberately small. With several data sets open at once, each one holding its parsed run, the cache would probably evict runs that are still in use and parse them again later.

I want the batch to behave like a concatenation of single-file outputs. There is one header with a leading File column, and then each data set's rows, sorted within that data set by the requested column, with the path prepended. I could have sorted the whole joined table instead. But "in the order given" is what a user comparing runs expects, and keeping each data set's block identical to its own single run keeps the two modes easy to reason about. So the export splits into a header writer that can optionally add File and a row writer that takes an optional data-set name. writePrecursors stays as those two calls for the single case. Writing the File value through the same line writer as every other field means CSV quoting applies to paths for free.

Reading runs in parallel, but output must not depend on which read finishes first. Results are gathered per data set and written in operand order, and error messages go out in that order too. An unreadable data set gets a "cannot read" message and a failure exit, but the others are still written. When nothing at all was readable, the atomic output file must not be replaced, and standard output stays empty. For the cache, I keep weak references to every run handed out, so a file whose run is still alive is found again without a second parse.

The edge cases on `--jobs` are 0, negative numbers, words, trailing garbage such as "2x", and the empty string. All of them should give exit 2, like the other usage errors. Zero is rejected on the command line even though internally it means "one per processor". A path holding both a comma and a double quote is the awkward case for CSV. It must come out wrapped in quotes with the inner quote doubled.

In this test file I extend the usage-error test with those `--jobs` values. The main batch test uses an mzXML file, a gzip-compressed mzML file and the sample, so three reader paths are covered, in an order that is not alphabetical. I build the expected table from single runs sorted by set-mass, then run the batch with `--jobs` at 1 and at 3 and require identical lines and an empty stderr. Those shared files need the raw test helpers, hence the new include, SKIP_WITHOUT_SHARED_DATA and VARNEX_SHARED_DATA_DIR.

A second test mixes a missing path, the sample and a text file posing as mzXML. It checks exit 1, both messages in the order given, the text file's "it is not an mzML or mzXML" wording, and that the output file now holds only the sample's rows under File. It also checks that an all-unreadable batch leaves an earlier output file byte-for-byte as it was and prints nothing. A third test symlinks the sample under a name with a quote and a comma. It checks that the CSV header starts with "File,Switching Time,", that the first row starts with the correctly quoted path, and that past the File column the first rows from both names are equal, with 210 rows each.